The scanner tests only check hand-picked examples, so a scanner that compares several bytes at once can still go wrong unnoticed. Placeholders might be cut apart, a lone "@" or "+" might be mishandled, CR LF might be split, or bytes near the end of a read buffer or after Ctrl-Z might be treated badly. I want the scanner's output checked against its stated rules on many varied skeletons, for several read sizes. I also want a failed input read pinned down across more skeletons and read sizes: every token the bytes already settle is acted on and flushed first, and only a token that more bytes could still lengthen is lost.

Today the scanner tests feed fixed skeletons through `scan` with chosen read sizes and compare the result with a literal expected `Outcome`. One test covers a failed read, and it checks only that "+File:.x\nsaved" ends with "input in flex scanner failed\n" and leaves ab.x holding "saved". Those examples say little about the scanner's fast path. It is probably comparing several bytes at a time, and it has to recognise a token as the longest literal. It must also hold back a partial token or a trailing CR at the end of a read, and stop at Ctrl-Z even when that byte lands mid-buffer.

I could keep adding examples, but the space is combinatorial. I would rather write the rules once in the slowest, most obvious form and compare the scanner against that on generated input. The reference first applies text mode: it cuts the data at the first 0x1a and drops a CR that comes right before an LF. It then walks the text and, at each position, takes the longest matching literal among the six placeholders, "+File:" and the newline. Any other byte is copied as it is. After "+File:" it collects name characters using `isNameChar`. If there are none it skips one byte, and the directive stays pending unless that byte was the newline. The file name is NAME_SHORT followed by the suffix. A name shorter than 260 opens (and clears) a file, where each LF is written as CR LF. A longer name adds "could not open NAME\n" to the messages and drops output until the next directive. I am writing these rules from my reading of the scanner and of the existing tests, such as the 40000-byte suffix being refused. Before I trust the reference, each one still needs checking against the scanner.

The generator joins random pieces. Some are bytes that break tokens: lone CR, CR LF, "@", "@@", "+", ":", NUL, 0x80 and 0xff. Others are every prefix of each token, a full directive, and a 300-byte run long enough to exceed the name limit. A Ctrl-Z turns up rarely, at a chance of 1 in 400 per piece. A fixed linear congruential seed keeps runs reproducible. Every tenth round starts with just under 8192 filler bytes, so tokens fall near where I expect the read buffer to end. Each skeleton is scanned with reads of 0, 3 and 8 bytes. On a mismatch the message gives the round, the read size and the printed skeleton, so the case can be reproduced. I use 600 rounds because that should be cheap while still covering a lot.

The failed read becomes a parameterised test over cases and read sizes 0, 1, 2 and 7. Each case checks the fatal throw, the exact message, standard output and the files. A complete placeholder is written before the failure, whether to standard output or into a file. A partial placeholder, a lone "@" and a trailing CR are lost, because more bytes could still extend them. A trailing "+File:.b" opens nothing, since the suffix might go on, while the earlier file keeps "A\r\n". A custom `PrintTo` and a name generator give readable test names.

The old single failure test can stay. The new cases generalise it.

I also need the extra includes for optional, string_view and cstdint. The test assumes `MemorySource` can be built to fail at its end, and that `fieldText`, `isNameChar` and `Field` are reachable from the test. I still need to check each of those.